The fuzz harness sources are not laid out the way the project's formatter wants. A nested conditional is misaligned, and a single-line `if` body runs past the column limit. Bring this file, and the other fuzz harnesses, in line with the formatting rules so a formatting check passes cleanly. Behaviour must not change.

This file is a fuzz harness. In `checkFileReader` it works out the expected `KissFileReader::Kind` with a chained conditional. The `e.oversize` branch is padded to a different width than the `kiss::isTimeStampRecord` line below it, so the `?` marks do not line up the way the formatter aligns them. Later, the round-trip check does `if (fits) FUZZ_CHECK(std::equal(...))` all on one line, and it is too long to stay that way. I am only re-spacing the ternary and moving the guarded check onto its own line. Nothing changes semantically. The conditions, comparisons and the `kMaxRecord` bound stay the same.

The other harnesses and the shared header with the `FUZZ_CHECK` macro need the same treatment. There, the line width appears to have grown, so short `for` and `while` bodies, and `if` bodies that have an `else`, go onto their own lines. No new test is needed. The fuzzers should build and behave as before, and the formatter should report no differences on these files.